The write-sheets tests collect the notes a run hands over through a small helper struct that holds a vector of lines and hands out a sink bound to itself. That is more machinery than the job needs. Every test reaches through the wrapper to get at the lines, and one expectation has to wrap across lines because of it. I want the notes collected straight into a plain vector of strings that the tests can compare directly. The tests should check exactly the same things as before, just with less ceremony around the collection.

Today the tests declare a `Notes` struct holding `lines` and a `sink()` member that returns a `sheets::NoteSink` lambda capturing `this` and pushing each note. Two tests use it: the in-order writing test and the first-error test. Both build a `Notes`, pass `notes.sink()` to `sheets::writeSheets`, and compare `notes.lines` against an expected vector. The struct adds only the indirection of capturing `this`.

I plan to replace it with a free function that takes a `std::vector<std::string>&` and returns a `NoteSink` lambda capturing that reference. Each test then declares a plain vector, passes `collectInto(notes)`, and compares `notes` directly. That removes the `.lines` hops, and the first expectation fits on one line. I could keep the struct and just rename it, but it would still force the member access. An inline lambda in each test would repeat the push-back body twice. A one-line helper keeps the lambda in a single place and keeps the tests plain.

The main edge case is lifetime. The lambda holds a reference, so the vector must outlive every call to the sink. In both tests the vector is declared in the enclosing scope before `writeSheets` is called and is only read afterwards. In the first-error test the vector sits inside the loop body, outside the try block, so it is still alive when it is compared after the catch. That holds as long as `writeSheets` does not keep the sink after it returns, which is probably true for a synchronous run but worth a quick look. The struct's `this` capture had the same constraint, so nothing gets weaker.

No production code changes. The assertions stay the same: the five notes in order for the successful run, and for the failing run only the notes handed over before the error. The directory listings and the check on captured stderr are untouched, so the tests pin down exactly what they did before.